The deal list keeps a decoded picture in memory for every card that holds a picture handle, even cards on pages nobody is looking at. With thousands of cards this wastes memory on pixels that are not shown. Only cards on the page shown should keep their pixels. Other pages should give them up and get them back when their page is shown again. Separately, tests and benchmarks need to read back the card template the list paints, so they can check the real template rather than rebuilding it by hand.

Today store_value sets a card element's picture whenever the element is a picture element, whatever page the card is on. So every card that has been given a PictureStore handle holds a shared pointer to its QImage. That keeps the pixels alive for all 10,000 cards of a fill, not just the 8 on show. The header promises that "the card keeps that picture while it holds the value", which is exactly the behaviour I want to narrow.

I'll make store_value attach the picture only when on_shown_page is true. I'll pull the picture-kind check out into is_picture_element so it can be reused. In set_page, under the mutex, the old page releases its pictures, and after current_page_ changes the new page takes them back through find_picture on each stored value. If the picture has died meanwhile, the lookup gives nothing, and the page's picture loader is expected to fetch it again. That needs checking against the loader. I'm keeping the value itself, not the pointer, so that a picture can be re-held.

hold_pictures_of_page has to ignore page numbers below 1 and clamp the page's last card to cards_.size(). To give a caller the template, I'm moving TemplateElement into the public header and adding template_elements(), which returns a locked copy. A test should check three things: a card off the shown page has no picture after set_value, a page switch releases the old pixels and restores live ones, and a dead handle shows nothing.